When a flight plan file is converted, the file is parsed more than once in a single run: once to find its runway and again to read the route. Large plan files should be read only once per conversion. A runway the user types must still come before the one the plan names, and bad coordinates must still refuse the route before any file is written.

Today `ConversionRun::Run` builds `run_choices` and the `SlotContext` before the coordinate check. That means `source.Runway()` is asked first. For a `PlanFileSource`, `Runway()` calls `ReadPlan` with an empty `AirportDatabase`, and the reading in the check loop then calls `ReadPlan` again. I am making `PlanFileSource` keep its parsed plan, keyed on the airport database it was read with. `Runway()` will reuse that plan when there is one, because the runway does not depend on the database.

The cache only helps if the reading happens first. So I move the runway fallback and the `SlotContext` construction to after the check loop. Asking for the runway earlier would still parse without the database and would not fill the cache.

As a side effect, a route refused by the check now returns before the runway is asked and before the `IniProfile` and folders are set up. Those values are only needed once writing begins. The user's runway still wins, because the fallback applies only when `choices.runway` is empty.

A test should check three things. The runway from a plan file is still used when the user gives none. A user runway overrides it. A plan with bad coordinates still leaves "route.txt" untouched. If the project can count parses, the test should also pin down that a plan file is read once per run.